The frame-timing tool measures the game's present intervals only during steady play. It has no way to look at what happens when play is resumed from the pause menu. We suspect a hitch or a burst of presents at that moment, and today that can't be checked without driving the game by hand. I want an option that sets how many times the tool pauses and resumes after the normal measurement. For each resume it should report the intervals between presents around the key, and the shortest interval in the second after it. This should work for every build being compared, with the usage and help text updated.

Today `medir_juego` starts the game with the stamping library preloaded and waits for the title. It goes into play, moves for `segundos` seconds, records the window in a `Tramo`, and then quits with Escape, killing the process if that fails. `principal` turns each build's stamps into `Figuras` over that window and prints one row per build next to the plain absolute-deadline loop. Nothing in this covers the pause menu, so a glitch when play resumes shows up nowhere. Steady-state statistics would hide a single long or very short interval anyway. What I need is the raw intervals next to a known moment.

The natural place is at the end of `medir_juego`, after `t.hasta` is fixed and before `salir_con_escape`. That way the measured window and its figures stay as they are. A helper `reanudar` repeats `pausas` times: press Escape, then wait with `esperar(es_pausa, ...)` until the menu is on screen, failing with `j.fallo` as the other waits do. It stamps `ahora_ns()` and presses Return. Waiting for the menu reads the screen back, and that loads the server. So I sleep 500 ms before taking the stamp and pressing the key, which keeps the presents around the resume clean. I also sleep 1500 ms afterwards so the next pause does not land inside the second I'm about to analyse. The moments come back through an out-parameter, so the function can keep returning a `Tramo`. Wrapping everything in a new struct would ripple through the callers for little gain.

To report, `imprimir_reanudaciones` takes the present stamps from one second before to one second after each moment, using `marcas`. It finds the first present at or after the key with `lower_bound` and starts two presents earlier, clamped at zero. It prints each interval, with " | " before the one that straddles the key, and stops printing after `MOSTRADOS_TRAS_REANUDAR` intervals past it, with "..." after them. Separately it tracks the minimum interval whose earlier present is at or after the key. That is the "shortest in the second after", which is where a double present after resume would show up.

Edge cases. If there are no presents after the key, the minimum stays `INFINITY` and prints as inf; that is honest enough. If fewer than two presents come before the key, the clamp keeps the index valid. An empty stamp list gives a loop that never runs, because `desde + 1` is at least 1 and `p.size()` is 0. With `pausas` at zero, `reanudar` returns an empty vector, and printing is skipped by the `pausas > 0` guard, so the default output is unchanged.

Elsewhere, `principal` parses `--pausas` the same strict way as `--segundos`. The whole string must be consumed and the value must be in 0 to 100; otherwise it prints an error naming the bad value. `principal` also keeps each build's `Archivos` paired with its moments, and prints a header per build after the table. The first build is "game" and the others "game N", matching the list printed above. The file comment, `USO` and the `--help` text all gain the new flag.

A test should pin down several things. A bad `--pausas` value, whether non-numeric, negative, over 100, or with trailing junk, is rejected. Zero leaves the output exactly as before. Given a synthetic stamp file and a moment, the printed line puts the separator at the straddling interval, shows at most one interval before the separator and twelve after, and the minimum ignores intervals that start before the key.